When Convert Mission Folder or Copy From fails partway, it quietly stops: there is no message, and the folder is not reloaded even when some files were already written. Make both commands report which files were written, which were not, and why, the way Rename All does. Reload the folder whenever anything changed.

Right now RunConversion returns a bool and CopyFromResult has a Completed flag. Any failing step returns false. Converting a folder therefore stops at the first error, and frmZEV returns without a message and without calling Start(). That happens even if several missions were already copied, so the user sees a stale folder and has no reason why. Rename All already solves this with PairOutcome and PairReport plus a shortfall message. I'll reuse that pair rather than invent a new error type. RunConversion becomes PairOutcome RunConversion(jobs, PairReport* report = nullptr). The default argument keeps the tests short, though the tests still need their ASSERT_TRUE checks changed to compare against PairOutcome::Done. CopyFromResult carries Outcome and Report in place of Completed.

Edge cases need care. Some refusals happen before anything is written: an empty target name, an unreadable source, or a temp copy that cannot be held. These should be refusals, so nothing is reloaded. A briefing converted in place under its own name is never written, so it belongs in neither done nor notDone. For Copy From, skipped files drop out of the list. The copy helpers need an error-out parameter so the real reason reaches the report. A good test forces a mid-run failure and checks the written/unwritten lists and that the outcome is not Unchanged.